This window-object test file doesn't match the project's formatting style. The header for the unit under test is listed in the middle of the other project includes, not first. The two calls that build the expected window class name have argument lines that run past the column limit. I'd like the file brought into line with the style the rest of the tree is being formatted to, without changing what any test checks. A uniform layout keeps reformatting noise out of later reviews.

The file includes "ui/window_object.h" alphabetically among the other project headers, after "ui/app_frame.h". Our convention puts the header of the unit a test exercises first, in its own group. Doing that also tells us whether window_object.h compiles on its own. If it quietly depends on something that a header above it used to pull in, such as cstring or vector, the build will break, and that dependency belongs in the header itself. I still need to check this before relying on the new order.

Two tests, the_frame_is_created_from_its_record and a_class_that_cannot_be_registered_is_error_503, build the expected class name with plat::wsprintfA and the "BriWin%uClass%lu" format. Their argument lines are aligned under the opening parenthesis, and the long static_cast of GetModuleHandleA's result pushes them past the column limit. Breaking right after the opening parenthesis and indenting the arguments one continuation level keeps every line within the limit. The format string, the cast chain and the 1ul argument stay exactly as they are.

The duplicated name-building code suggests pulling it into a shared helper. I'm leaving that alone here so this stays a pure layout change that is easy to review next to the other reformatted files. A behaviour change mixed into it would be hard to spot. No new test is needed. The existing tests should build and pass exactly as before, which confirms that only layout changed.